The default data files the game writes make it far too hard. The spawn interval drops from 1000 ms to 500 ms in about two minutes, and the monsters hit hard and take many hits to kill, so a reasonably skilled player is overwhelmed almost at once. I want the generated defaults retuned so that difficulty ramps up more gently and a decent player lasts roughly three and a half minutes. Each monster family should keep its character: zombies slow and tough, teeth fast and fragile, minds in between. Please document the reasoning behind the numbers.

`writeDataFiles` writes `Settings.ini` as "0 1024 768 32 0.004 0". Per its comment, that is a windowed 1024x768x32 mode, a spawn-interval decay of 0.004 and no FPS counter. The comment says the interval falls from 1000 ms to 500 ms in about two minutes, which fits 500 / 0.004 = 125 000 ms, so the decay looks like milliseconds lost per millisecond of play. Each `kMonsters` entry stores a first-line integer and then five numbers. I read those five as probably damage, hit points, size, movement speed and attack interval in ms. That reading rests on the family comments: zombies have the largest first and second values among the small monsters, teeth have the smallest fifth value ("biting often"), and the third grows with size. I treat that as an inference and will keep the structure of each row intact.

The difficulty has two causes that compound each other. Spawns speed up too fast, and each monster is too punishing. Changing only one of them would either leave the game brutal or leave it slow, so I'm adjusting both. I'll lower the decay to 0.003. That gives 250/0.003 ≈ 83 s to reach 750 ms, 500/0.003 ≈ 167 s to reach 500 ms, and 1000/0.003 ≈ 333 s to reach zero. According to the new comment, Medium monsters join at 750 ms and Large ones at 500 ms. That threshold logic lives elsewhere and still needs a look to confirm the comment is accurate. The interval reaching zero at 333 s is an endpoint I'm stating, not a safeguard; whether the spawner clamps it also needs checking.

For the monsters, I'll cut the damage and hit-point columns roughly by a third across all nine rows, for example 8/60 down to 5/40 for the small zombie. That keeps the ordering within each family and between families: zombies stay toughest, teeth stay most fragile, and minds sit between them. I'll nudge the speed column slightly. Tooth and mind speeds come down a little. The large zombie gets a touch faster (0.00005 to 0.00006) so it doesn't become a pushover once its damage is cut. The first-line values, the size column and the attack intervals stay as they are, and so do the texture paths. Rescaling proportionally, rather than rewriting the rows from scratch, preserves the flavour that the family comments describe.

The comment above the settings line needs rewriting to give the new timeline and the target of about 3.5 minutes. It should point to a difficulty note in the docs, which has to be written or updated alongside this change. The bullets and particles tables should stay untouched, since weapon strength is part of the same balance.

A test should pin down the exact `Settings.ini` text, "0 1024 768 32 0.003 0\n", and parse each monster row to check that it still holds one integer plus five numbers. It should also check that, within each family, damage and hit points increase from Small to Medium to Large. Actual survival time can only be judged by playing.